A UTF-8 encoding helper is a private local in this settings file, so other parts of the project that need to turn a code point into UTF-8 cannot reach it. It should be shared with the rest of the text-conversion utilities so there is one encoder, not duplicated copies.

Right now this file defines a static-scope AppendUtf8 taking a char32_t. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. It has no four-byte branch, so it is only correct for code points below 0x10000. That fits its use here, the lower-casing of settings names limited to ASCII and the Windows-1252 Latin letters. The encoding header already declares AnsiToUtf8, Utf8ToAnsi and IsValidUtf8, so that is the natural home. Rather than copy the helper wherever it is needed, I move it there as a public AppendUtf8(std::string&, uint32_t) and delete the local one.

The declaration comment will state the below-0x10000 limit, so callers know astral code points are not covered. The parameter becomes uint32_t. Calls in this file that pass char32_t should still convert implicitly, but I'll check them and confirm the header is included. The definition must move into the matching source file with the same three branches. A test should pin down the byte output at the one/two/three-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.